The Windows-1251 editor test builds its XML document inline: an optional encoding declaration, a root element, and one paragraph per case line with CRLF endings. Other encoding tests probably need the same document. That shape should come from one shared place so all tests stay in step.

Right now the Windows1251OpensAndSavesAsWrittenWhetherDeclaredOrNot test assembles its document by hand. When `declared` is non-empty it starts with an XML declaration naming that encoding and ending in "\r\n". Then comes "<r>", each line of `c.lines` wrapped in "<p>…</p>\r\n", and "</r>". The result is passed to `c.bytes` and then to `outsidetext::scanUtf8`. Since `encodingcases` already holds the shared cases, the builder fits there as `xmlOfLines(lines, declared)`. Then any other test that writes these documents gets identical bytes, and a change to the layout happens in one spot.

The helper has to reproduce the current output exactly. An empty `declared` must mean no declaration line at all, not an empty encoding attribute. The CRLF placement must be the same, including no line break after "</r>". Whether it treats a null pointer like the empty string is worth deciding, though the test only ever passes string literals. The test's assertions stay as they are, so if they still pass for both the declared and undeclared runs, the helper matches the old text. Other tests that build similar strings still need checking to see if they can switch to it.